The quick-save worker test file compiles only because other headers happen to drag in gtest, the standard library pieces and the test support helpers it uses. Each source file should include what it uses directly, so that cleaning up includes elsewhere cannot break its build.

The quick-save worker test uses gtest macros, std::filesystem paths, std::chrono durations, std::function, string streams, strings, vectors, std::move and brace lists. It also uses the polling and test-environment helpers from the support directory. Yet it names none of these headers itself; it probably gets them through agent_harness.h or the agent headers. That works today, but a tool like include-what-you-use flags it, and trimming the harness header would break this file. The same cleanup is going through many other files, so I am following that pattern here and not inventing a different one.

I will add gtest first. Then come the existing system headers, then a block of standard headers and then support/polling.h and support/test_env.h. I will not touch the harness include or change any test logic. Behaviour does not change, so there is nothing new to test. A clean build, with the suite passing as before, is the check.